When a single page is loaded from a .tvl file through loadPage with no target page, it goes into a scratch page of its own. Each such load seems to leave that page's patterns in the plug-in's pattern registry after the scratch page is gone. Loading the same single-page file repeatedly should leave the registry the same size, so repeated imports do not pile up patterns.

Calling loadPage(nullptr, -1) on a file holding one page builds a scratch page, so the plug-in's own pages stay untouched, as the existing describePage check confirms. The patterns belonging to that page probably get added to model->patternRegistry when the page is built. Nothing appears to take them out again when the scratch page is thrown away, so each import likely adds entries that never leave. I still need to check where the scratch page is created and destroyed. The cleaner fix is to have the scratch page unregister its patterns when it is destroyed. Sweeping the registry after each import would be the other option, but that is fragile.

For the test, I record the registry size before any single-page load. Then I load the same file three times, since one load could hide an off-by-one or a leak that only adds up over several loads. The page description should still match what it was before, and the registry size should equal the recorded value.